The exact text the update program prints for each exit code (copied, not newer, no directory, no source, cannot write) is spelled out in several test files. Tests should share one definition of these lines, so a wording change is made once and checked everywhere alike.

Right now `ResultLine(code, source, destination)` sits in the scene support source next to `Scene::CheckBackup`. It quotes both paths and switches on codes 0 to 4, returning the matching CRLF-terminated line, and throws `std::invalid_argument` for any other code. The update tests don't use scenes, so they keep their own `CopiedLine`, `NotNewerLine`, `NoSourceLine`, `CannotWriteLine` and `NoDirectoryLine`, plus a local `StatOf`. Another test hard-codes the "Sourcefile \"nosuch\" does not exist!" string. That is three copies of one message table that can drift apart.

I'll move `ResultLine` out of the scene code into a small general text helper that any test can include. Then I'll drop it here along with `<stdexcept>`, which it alone needed. The scene header's declaration probably has to go too, and I still need to check its callers. Code 3 ignores the destination and code 2 ignores the source, so callers like the no-source cases can pass an empty string. Since the existing tests compare whole output lines, switching them to the shared function pins down that the text stays byte-for-byte the same.